The toolbar buttons and the main window show no pictures, even though the images are part of the UI resources. On some platforms the captions beside the input boxes ("Working Base:", "Record Length:", "File Length:", "Cursor Location:") are clipped, because their fixed widths are too narrow for the system font. The "Actual"/"Request" captions in the two record frames are also cramped. The ruler text beside the page does not line up with the page rows. Please make the pictures load, keep every caption whole and tight against its box, and keep each ruler line level with its row.

Each toolbar action gets an icon, and the window should have one too, but nothing appears on screen. The test only checks `icon().isNull()`. A QIcon built from a resource path that does not resolve can still be non-null, so that check passes while the button stays blank. The pictures live in the static UI library, and the linker drops the resource object from a static library when nothing refers to it. I need to call `Q_INIT_RESOURCE(quellox)` before any resource path is used. Doing it first thing in the `QX` constructor means the window icon and the toolbar both benefit. Since the macro cannot sit inside a namespace, I will wrap it in a small file-static function outside `namespace qx`. Once the resource is reachable, I can set the window icon from `:/icons/quellox.png`.

The captions are placed with twip widths through `Place`, so a wider platform font clips them. Making every label generously wide would push into neighbouring controls, and the text would drift away from its box. A better rule is for each caption left of a box to right-align, so it always ends at the box, and to grow only leftward when its `sizeHint()` width exceeds the placed width. A helper like `FitCaption` runs after `Place`, so it works on the pixel geometry and keeps the right edge fixed. If the text already fits, only the alignment changes. I will trim the placed widths of these captions slightly, and narrow `WorkingBaseBox` and `RecordLengthBox`, so the default layout leaves slack.

I need to check the leftward growth does not run into a neighbour. By the twip numbers, `FilenameBox` ends at 2712 and `Label13` starts at 2940. `WorkingBaseBox` now ends at 5020 and `Label6` starts at 5400. `Frame2` ends at 6735, left of `Label19` at 6840 and `Label9` at 7200. These gaps are modest, so a very wide font could still overlap. Growth is unbounded by design, and that is worth noting. Inside the frames, I will widen "Actual" and "Request" to 700 twips and move the two boxes to 840, narrowing them to 855 so their right edge stays at 1695.

For the ruler, `Text1` currently takes the `glyphs` font as is, so its line spacing bears no relation to `RowHeight`, and the lines drift against the page rows. I will convert `RowHeight` to pixels with `logicalDpiY() / 1440.0`. Then I will try pixel sizes 6 through 40 and keep the one whose `QFontMetrics::lineSpacing()` is nearest that value. Because the comparison is strictly less-than, a tie keeps the smaller size. Line spacing is an integer while the row height usually is not, so exact agreement is impossible and some drift over many rows remains. Picking the nearest value minimises it. Searching against real metrics beats computing a point size, because the spacing-to-size ratio depends on the font and platform.

The icon test should check that `icon().pixmap(16, 16)` is non-null. That only holds if the picture really loaded, so it would have caught the missing resource initialisation. While touching that test, I will put the guarded `EXPECT_EQ` in braces.

Further tests could pin down a few more things. Each fitted caption's right edge should stay where it was placed, 60 twips left of its box's left edge. Its width should be at least its `sizeHint()`. The window icon should be non-null. The ruler's line spacing should be within a pixel or so of the row height in pixels.